The employee editor and the plan-by-department dialog fill their department, rotation-code and plan lists when they open. If another workstation renames or deletes one of those names while the dialog is open, saving still writes the old name. The result is an employee in a department that no longer exists, or employees given a shift name nobody holds, which the daily run cannot place. Saving should instead refuse with a clear message naming the stale choice, leave the focus on that list, and write nothing, so the user can pick again.

Today both dialogs read their combo boxes once, when they open. On save, the employee editor (frmEmpE, opened from the frmEmp list) and frmPDept take the text currently selected in cboDept or cboPBSet and write it as it is. Nothing checks that the name still exists in T_Dept, T_RostCode or T_PBSet at that moment. A rename on another workstation goes through KeyReferences::CarryDeptName or CarryEmployeeShift, so it updates the rows that exist at that time. A dialog that saves afterwards brings the old name back. Employees name either a rotation code or a plan in the same column, F_Shift, so a stale plan name is just as harmful as a stale rotation code.

The cause is the gap between filling the list and writing the value. Refreshing the lists when they get focus or drop down narrows that gap but does not close it. Mapping the old name to the new one is not possible either, because a vanished name could mean a rename or a delete, and nothing records which. So the fix is a check at save time. I am adding one shared helper, GoneNameText. It takes the connection, the table, a noun for the message and the chosen name. It returns an empty string while the table still holds the name, and otherwise the refusal text, "…“name”已不存在（可能已被其他工作站改名或删除），请重新选择！". Keeping the text in one place means the department, rotation-code and plan cases read the same, and each dialog only needs to supply its own noun. The check probably belongs in the same transaction as the write, so a rename cannot slip in between the check and the write.

Each dialog must check against the right table for what was chosen. The editor checks a department against T_Dept, and a rotation code against T_RostCode. frmPDept checks its plan against T_PBSet. After the refusal, focus goes back to the combo box that holds the stale name, and nothing is written. Other save errors on these dialogs should keep working as they do now. Whether the editor's other validations run before or after this check still needs a look, so that only one message appears.

The test drives all three cases. For the editor, it opens the list and presses F3. Inside the modal dialog it does the rename as a second connection, then picks the old name from the already-filled box, fills in code E50 and a name, and clicks cmdSaveClose. It asserts exactly one message box with the exact text and focus on the box. It then answers vbNo to the prompt that follows, presses Escape, and moves on. For frmPDept it renames the plan after the dialog opens and asserts the same single refusal.

Afterwards the test checks three things. No E50 row exists, and no employee carries either the old or the new plan name. It also compares the whole T_Emp table to its starting snapshot, with only the carried renames applied: 质检部 becomes 品管部 and |B组| becomes |D组|. This shows the refusals changed nothing else.

The fixture also needs to unload frmEmpL in TearDown. Opening the employee list probably leaves that shell form loaded, and it should not leak into later tests.